The connection tests never cover the mixer dropping the link after it has been established, a DSP failure reported during the handshake, or a connection over the mixer's CH340 USB serial port; they only cover the network path. These failure and serial paths are real field cases and could regress unnoticed. Add end-to-end coverage. Each drop message should show the right dialog and reset the window exactly as a time-out does. Connecting over serial should handshake, show the USB icon and disconnect cleanly. With several serial ports, the silent ones should be skipped.

The connect suite drives the window against a simulated network mixer: connect, time-outs, reconnects, the "已连接!" dialog and the window title. Three reasons the mixer can withdraw a live connection are never exercised from the connected state: a withdrawn connection (F1 F0 7E), a DSP failure (F1 00 7E) and a reply saying another model is attached (F7 0F 33). I want a data-driven test over those three messages. After connectAndLoad and showMetersAndMp3, it clears the recorded dialogs, pushes the message, and expects exactly one box with the matching text: "联机失败!", "DSP初始化出错!" or "请检查当前机型!".

The behaviour to pin down is that each of these resets the window exactly as a time-out does. A QSignalSpy on clientDisconnected must fire once. Then verifyIdle and verifyMetersCleared must pass, and the dump fixture must still show no mismatches, because the store is kept. The heartbeat also has to stop. I check that by counting FA frames, settling 3300 ms and checking that the count has not grown. A stray heartbeat after a drop is exactly the kind of leftover timer I'd expect to slip through.

A DSP failure during the handshake is a separate path. With setDspInitialisation(true, 100, 0x7E) the mixer reports the failure before the window gets to F5 7F. The test expects the DSP dialog within 4000 ms, one disconnect and the idle state, and it checks that F5 7F is never sent.

Serial is the larger gap. I don't want real hardware in the tests, so I'll put a ScriptedMixer behind a pseudo-terminal. A small PtyMixer helper calls openpty with raw termios and attaches the master to the mixer. The window opens the slave by name as if it were the CH340 port. The helper keeps the slave descriptor open so the master does not see a hang-up before the window opens the port. Its destructor detaches the mixer first and then closes both descriptors. I'll inject the port list through the window's serial port lister rather than depend on the real port enumeration, so the port is described as "USB-SERIAL CH340".

In the serial test, the first four payloads must be FF F7, F0 7F, FF F2 00 and F5 7F. The window must end up enabled and connected, the network mixer must see no connection, and the link icon must be ic_usb.png. A link-type request must get back F7 0C 01. Disconnecting through action_D must send F0 00 and leave the window idle. There is an ordering subtlety here. Closing the port drops the send queue, so F0 00 only gets out when nothing is waiting for an acknowledgement. I'll settle 300 ms so the worker can read the ack of F7 0C first, and write that reason next to the wait so it doesn't look like an arbitrary sleep.

For several candidate ports I'll use two ptys. The first is silent, and the second either answers or stays silent. The first port should get FF F7 exactly four times before the worker gives up and opens the second, with no dialog shown in between. If the second answers, the window connects and shows "已连接!" once. If neither answers, the last candidate ends with "通信超时，请检查相应的接口!" as the only dialog and the window is idle. In both cases the network target must not be tried.